The installer answers the same path questions in several places, each with its own hand-written code: the folder a file lives in, and whether one folder lies inside another, such as the program folders. The copies disagree at the edges. One silently cuts long paths to fit a fixed buffer before taking the folder part, and each compares path elements its own way. I want the install sequence to answer these questions the same way as the rest of the payload code. Long paths should be handled plainly instead of being truncated, and the log file should still not be written into a buffer it cannot fit.

Today `FolderOf` copies at most `MAX_PATH - 1` characters of the path into a stack buffer and runs `PathRemoveFileSpecW` on it. It returns empty if that fails or leaves nothing. A longer path is therefore cut before its folder is taken, and the result can name a folder that is not the real parent. `InsideProgramFiles` splits the folder and each program-folder root into elements. It then checks that every root element matches the folder's element at the same position, using `CompareStringOrdinal` with case ignored. The shared path-text module already has `Elements` and `RootLength` and is taking on the other files' copies of this logic, so this file should use it too rather than keep a private variant.

I replace `FolderOf` with `path_text::Parent`. I reduce the loop in `InsideProgramFiles` to `std::any_of` over the roots with `path_text::IsSameOrBelow(folder, root)`. The roots are still the environment-derived program folders, and the `ProgramW6432` lookup keeps its `length < MAX_PATH` guard. I still need to check which case comparison `IsSameOrBelow` uses. The old code compared ordinally, and the shared module's case helpers use the user locale. A small difference there is acceptable, but I want to choose it knowingly.

The edge case that matters is in `WriteLogFile`. `FolderOf` could never return more than `MAX_PATH - 1` characters, because it truncated, so copying the folder into the `MAX_PATH` buffer was always in bounds. `Parent` returns the real parent at full length. So the check becomes `!folder.empty() && folder.size() < MAX_PATH` before the copy, and an overlong folder makes the log write fail instead of overrunning. `RunRegistration` only hands the folder to process creation as a string, so it needs no bound. Root handling also changes. `PathRemoveFileSpecW` and `Parent` may treat "C:\x" or a bare file name differently, and for a file in a root the shared code returns the root itself.

Tests should cover several cases. A file directly in a drive root should have that root as its parent, and a name without a separator should give an empty parent. A folder exactly equal to a program-folder root, and one below it in different case, should count as inside. A sibling whose name only starts with the root's last element, such as "Program Files Extra", should not count. A folder whose length is at or above `MAX_PATH` should make the log write fail cleanly.